Today the only way to get a JPEG out of the video pipeline is for CatchImage to write the current picture to a file. Other code, and tests in particular, needs JPEG bytes in memory, taken from any 32-bit BGRX buffer, without going through the file system. CatchImage's current results must stay exactly as they are: false when nothing is built or no picture has been shown, true otherwise.

CatchImage opens a TurboJPEG handle and compresses picture_ with tjCompress2 as TJPF_BGRX, with 4:2:0 subsampling and kJpegQuality. It writes the result to the file and returns true even when the handle, the encoding or the file fails. That encoding depends only on the pixel buffer and its size. So I'll lift it into a static EncodeJpeg that takes pixels, width and height and fills a std::vector. It needs no built pipeline and can be tested directly. It returns false when TurboJPEG fails, and the caller decides what that means. CatchImage keeps its "taken, but no file" result by returning true when EncodeJpeg fails. Copying into a vector costs one extra copy. In exchange, TurboJpegBuffer stays inside the encoder and callers never handle tj-allocated memory. This matters little for an occasional snapshot.

The stride stays width times kPictureBytesPerPixel, and the header comment documents the 32-bit B, G, R, unused layout. Both the handle-creation failure and the compress failure must now return false rather than true. A test should check that EncodeJpeg on a small BGRX buffer gives a valid JPEG of the right size when decoded. It should also check that CatchImage still returns false before build and before any picture has been shown.